The scripted SMTP test server has no way to stop reading from the client. Because of that, we cannot test what happens when a server accepts DATA and then takes nothing more. We need to confirm that a large send to such a server fails within the session's time-out with a socket error, instead of hanging.

ScriptedSmtpServer runs a list of Steps: Send, ReadLine, ReadData, Pause, Close and Endless. Pause sleeps for step.ms, and while it sleeps nothing is read. But in a script it naturally sits between exchanges and reads as a timing gap, not as a server that refuses input. To test the client's write path when the peer stops draining, I want a step whose intent is explicit: take nothing for a given time so the client's outgoing data backs up. I'm adding a Stall(ms) builder with its own Kind value. In Run it can share the sleep branch with Pause, since its behaviour is the same and only the meaning differs. Keeping it a separate Kind leaves room to change it later without touching Pause.

The test scripts the greeting and three commands with 250 replies, then 354 for DATA, then Stall(4000). It uses a 1000 ms session time-out and a body of about a million repeated lines, which should be more than the socket buffers hold. It checks four things: SendMessage returns 0, it does so in under 4000 ms, LastError is "Socket Error", and Connected is 0. A stall as long as the elapsed bound keeps the test from passing only because the server woke up.